The code generator still carries naming left over from an older code base. Module and type names such as modLib_StringHandling, modC_CodeGen, modGrafoInfo, modStrings and clsEntryExit mean nothing to a newcomer. Functions are in PascalCase, and some method names are in Spanish or are plain misspellings, like ExisteEntryAccion and ExistExitInThisTrans. This makes the generator hard to read and search. The ask is to bring the C code emitting sections onto descriptive English names and the project's lower-camel-case function style. The emitted C text must stay byte-for-byte the same.

This file builds the per-state pieces of the generated C module. It has a blank-condition test and the "){" placement after a trailing "//" comment. It also writes the entry check, the next-state assignment (a function pointer under Methodology::Pointers, otherwise the index label), the FSM_DEBUG block, the if/else transition chain, the state body, the switch case, the switch dispatcher and the standalone state function. Every one of these is in PascalCase. The file pulls its text helpers (IndentText, kCrLf) from modLib_StringHandling and asks ctx.entryExit through ExisteEntryAccion and ExistExitInThisTrans.

None of this is a behaviour problem. The names are the problem. They come in a mix of conventions, one is in Spanish and one is misspelled, and the module names say nothing about what the modules hold. The shared header this file includes is being moved to lower camel case at the same time: line, plusLine, label, caseBlock and the rest. The entry/exit class is becoming EntryExitAnalysis. The string helpers now live under CodeText, so this file has to follow or it won't compile.

I could wrap the old names in aliases and rename bit by bit. But these are internal names with no outside callers, so keeping two spellings of every helper would only double what a reader has to learn. I'm renaming everything in one pass instead. For the two entry/exit methods I'm not just recasing the old names: entryAction and transitionExit say what they return. The out-parameters (hasEntry, internal, runExit) stay exactly as they are.

The main risk is changing output by accident. Every literal has to stay character for character: the "// Transition actions (Meally)." comment, "MISRA requiremment", the chop(5) that drops the last "else ", the continuation indents of base + 3 and base + 9, and the "if(1){" fallback. Their odd spellings must survive, because users diff generated files. The other risk is a name clash. Once Line becomes line, the name lastLine in conditionText is still distinct. The helper tag in the flat generators, which takes a parameter also named tag, probably needs a look too. I should also make sure that going from IsBlankCondition to isBlankCondition creates no ambiguity with anything brought in by using namespace CodeText.

Beyond this file, the header declarations, the GenContext methods (label, stateVariable, stateReference), the flat-generator namespace and its callers all need to move together. So do the include names: FlatGenerators, Ranking, MachineInfo, Texts and EntryExitAnalysis. The build files probably list the old source names and will need updating too. Any remaining users of the old PascalCase helpers elsewhere in the generator still need a search.

The test that matters is a golden-output comparison. Generate code for a few machines under each methodology and compare against output saved before the rename. The set should cover:
- a state with entry actions, with internal and external transitions, and with exit actions;
- a blank condition on the last transition, both with and without an else action;
- a condition whose last line ends in a "//" comment;
- multi-line conditions, to check the continuation indent;
- DI on, in both Pointers and index style;
- a non-empty default code with breakAfterDefault both true and false.

Any byte of difference means the rename touched behaviour.